The data-driven test for what a segment's text keeps runs each case through three routes: setting, appending, and checking `refusedBytes`. That triples the work and says the same thing three ways. It should check through the append path alone, which typing uses too, so the tests stay lean.

Today `textsHoldOnlyWhatTheGameTakes` does three things for each row. It calls `setSegmentText` and compares the result with `kept`. It clears the text, selects the segment, calls `appendToActive` and compares again. Then it checks that `refusedBytes` for the segment's kind is empty exactly when `text == kept`. Setting a text goes through the same append, so the first comparison pins nothing the second does not. The `refusedBytes` check ties the test to a helper rather than to what a text ends up holding. The other test files are being trimmed of duplicate rows and round trips in the same way.

I keep only the select-and-append route and the single comparison with `kept`. Dropping the `setSegmentText({})` reset follows, since the composition starts fresh. The data rows stay as they are. That means control codes, bytes Windows-1252 has no character for, quotes, and ';' and '\' outside the welcome message all still have to be stripped. I reword the comment to say typing sets the text through the same append, so it is clear why one route covers the others.